Drawing a line whose ends lie far outside the surface, even up to a billion pixels away, hangs or takes a very long time. A one-pixel line walks every step of the whole line, including the steps off the surface, and huge coordinates can overflow. Such lines should finish at once. The pixels they leave on the surface, dash phase included, must match drawing the same line on a surface big enough to hold all of it.

Today thinLine keeps x, y, dx, dy and err as int and loops over every one of max(dx, dy) steps, calling cv.pixel for each step it draws whether or not it lands on the surface. Ends a billion pixels away mean a billion iterations. The differences can also overflow int once the ends lie near the limits that whole() clamps to. I work in long long and find which span of major-axis steps can fall inside the surface, using the Canvas size; Canvas needs a size() accessor for this. Clipping the endpoints geometrically would be the obvious alternative, but it shifts the rounding and the dash phase. So I jump straight to the exact Bresenham error state at the first walked step, and the pixels come out identical to a full walk. The dash position must also advance by the skipped steps. Separately, whole() should clamp at ±2^30 rather than the 32-bit ends, so the offsets and one-pixel widenings added later cannot overflow.

The edge cases are lines with no minor movement (dMin == 0), which are wholly in or wholly out on the minor axis, and canvases with no valid size, where I fall back to walking every step. The test should draw one dotted line on a 50×40 canvas far from its ends and on a 2001×1001 canvas that holds all of it. It should check that some black pixels are drawn and that the small image equals the matching crop of the big one. It should then draw a nearly horizontal line and a wide 5-pixel red vertical line, both with ends a billion away, expect them to finish, and expect exactly 5×40 red pixels.